The command-line tool cannot report its version, and running it with no commands and no script does nothing yet exits with success, which hides mistakes in scripts and shell invocations. `varnisk-cli --version` should print the tool's name and version. An invocation that has nothing to run should fail with a usage error on stderr. The help text should mention both `--help` and `--version`.

Right now `parseOptions` knows `--help`/`-h` but not `--version`. Any other double-dash word throws an "unknown option" UsageError, so `--version` is rejected. When neither `--script` nor any command words are given, `run` still goes on with an empty command list and probably reports kExitOk. A caller who forgot the commands gets a clean status for a run that did nothing. I'll add a version flag next to help. It prints "varnisk-cli " followed by VARNISK_VERSION and exits ok, and it is checked after help so that help wins. After those two checks, an empty script together with empty commandWords writes kUsage to err and returns kExitUsage. A bare `--game-dir /x` counts as empty as well. I'll also add a second usage line naming `--help | --version`.

The tests should check several things. Help output starts with the usage line and still lists "render FILE". The version output is exactly "varnisk-cli 6.6\n", which assumes the build defines that version. Both the empty argument list and `--game-dir /x` must give kExitUsage, empty stdout, and stderr that starts with "usage: varnisk-cli".